The sheet tab strip above the grid, one tab per section, copes poorly with large estimates. For an estimate with thousands of sections, every change to the section titles clears and refills the whole tab bar, one tab at a time. That happens on opening the file and again on renaming a single section from the section list. The main window should stay responsive in these cases and behave the same as now: same tab titles, current tab following the current sheet, tab 0 for the section list.

Right now `EstimateWindow::rebuildTabs` compares the new titles and sections with `tabTitles_`/`tabSections_`. When they differ, it removes every tab from the `QTabBar` and adds each title back, then calls `updateGeometry` because a bar filled while hidden keeps its empty height. With 5,000 sections that is thousands of remove and add calls on each open or rename, and every one makes `QTabBar` recompute its layout. I want to measure this first, so I am adding a benchmark that opens a 5,000-section estimate and renames a section through `ActionItemNameIn`, with and without the window. Tweaking the `QTabBar` settings would not fix the per-tab cost, so I am moving the strip into its own `SheetTabs` widget. It takes the whole title list at once through `setTabs` and owns its configuration and sizing. That way the window no longer sets expanding, scroll buttons or document mode, and no longer needs the `updateGeometry` workaround.

The window header, its includes and the `currentChanged` connection all switch to the new type. The main window test needs the same switch: its fixture member and the lookup in `SectionTabsAndModes` should find `TabControl1` as `SheetTabs`, probably because it no longer behaves as a plain `QTabBar`. That test should keep checking that there are at least two tabs, that tab 0 reads 内訳一覧表, and that choosing tabs still switches modes. These checks confirm that `count`, `tabText` and `currentChanged` behave as before.